The movie window can only write an AVI from the gauge canvas, in one of four codecs. There is no way from the window to lay the gauges over a video already filmed, such as onboard camera footage, and no way to export gauges with a transparent background for a video editor. The window should gain an "Over a video…" action: the user picks a video, says where in it the range starts, where the canvas goes and at what scale, and gets an MP4. The compression list should also offer ProRes 4444 with transparency, written as a .mov.

Today onMakeMovie does everything for the one kind of run. It refuses when a run is going or a download is running. It takes a RunSnapshot of the source before any dialog. It refuses a range the log no longer holds or one without frames. Then it asks for a save name, prepares the editor, asks for a codec and opens the file with OpenAvi. Around RenderMovie it flips running_, installs and removes the event filter on the parent and hides the editing controls. CodecDialog lists four names and maps the row through a four-entry table clamped to 0..3.

The overlay run needs the same refusals and the same running state, so I want both in one place. A second copy would drift apart. mayRun(store) will hold the download check and the range checks and report whether a run may start. setRunning(bool) will set running_, attach or detach the parent's event filter, and switch to the progress view when a run starts. onMakeMovie keeps its snapshot-first order and calls these two. onOverVideo does the same: snapshot, mayRun, open a video with kFilterVideo, ask for the placement, ask for an .mp4 name. Only then does it prepare the editor and call OverlayVideo. A cancel at any dialog returns and creates nothing, and the window stays open.

The placement comes from a new OverlayDialog. It has four line edits: start time, left, top and scale. Each box is judged the way the range dialog judges its own, with IsNumericInput and a non-empty check. The first bad box is named in a message and gets the focus, and the dialog stays open. The scale has to be above 0 and at most the limit the command-line overlay tool already enforces. I'll move that constant next to OverlayPlacement as kMaxOverlayScale so the tool and the dialog cannot disagree. The pixel offsets are clamped to ±1e5 and rounded into an int for the QPoint. A number far off the picture behaves like one just off it, and this keeps huge input from overflowing. MovieWindow gets a choosePlacement hook, like chooseCodec, so tests can answer it. Without the hook the default placement is used.

OverlayVideo probably takes the last sample to show. The range's stop is the first sample not shown, as in a plain movie, so I pass stop - 1. Progress arrives as a fraction, so the bar runs from 0 to 1000. Handling the outcome: Finished sets the "finished" title. OutputError gets the same write-error message as a plain movie. Cancelled says nothing. Any other end shows the error text that came back. The window closes in every case.

For ProRes the codec table grows a fifth entry, and the clamp follows std::size of the table instead of a literal 3. The first save dialog still filters for .avi, and the codec is chosen only after it. So if the user picks ProRes and the name does not already end in .mov, I ask again with kFilterMov. The file is opened through OpenMovieFile in place of OpenAvi. I still need to check that it picks the right container for each codec. The new strings, filters and the new button's caption all belong in the messages header. The button joins editOnly_, so it hides during a run.

The test should click Over a video and type a non-numeric start first. It should then see the named error while the dialog stays visible, then fix the start and set a scale of 0.2. It should check that the video filter and the MP4 filter were the titles prompted. It should also check the finished caption, the output frame count for the range, and the red of a bar where the scaled canvas puts it. A second case forces ProRes with an .avi name and expects the .mov prompt to follow. The .mov it writes should decode to the range's frame count.